The `serve` command is hard to use when something is wrong. If a start cannot serve (unknown parameter, bad choice value, missing input clip, port out of range, unknown option, bad render timeout, `--build` without `--watch`, missing bundle), it should end at once with code 1, print nothing on stdout and state the reason on stderr. Malformed request bodies now get a terse "bad JSON" reply; they should name the request body and say where the JSON breaks. Page authors also want `--page-dir` to serve the page from their own folder so they can iterate without rebuilding.

Today, a request body that fails to parse reaches `bodyObject`. It calls `parseScript` and answers 400 with "bad JSON: " plus the parser's error. That tells a caller little about what was wrong or where. I want the reply to read as a sentence about the request body: "the request body " followed by the parser's message, so that a truncated body gives "the request body is not valid JSON: line 1, column 10". That wording only holds if `parseScript`'s error starts with "is not valid JSON" and carries a line and column. I still need to check that and adjust the parser's message if it does not.

For start-up failures, I want one table-driven test rather than a test for each option. Each case runs the executable directly with `runProgram` and "serve --port 0" plus its own arguments. I don't use `ServeProcess`, because these starts must never reach the point of serving. The cases cover the options I care about: an unknown `--param` name, an out-of-range choice for `mode`, an input clip the plugin does not have, `--port 70000` against the 0 to 65535 range, an option that does not exist (`--timeout`), `--render-timeout 0` against 1 to 3600 seconds, `--build` given without `--watch DIR`, and a bundle path that does not exist. For each, the test pins the exit code 1, an empty stdout and the expected text somewhere in stderr. Matching a substring rather than the whole stderr leaves room for context around the reason, such as the bundle path. The one risk is that a case which wrongly starts serving would hang the test, so each of these has to be rejected before anything binds. Every message the test expects has to exist in the argument handling. I'll check each one there and not assume it.

The bad-JSON test already sends `{"name": ` to `/api/param`. I only tighten its expectation to the full new phrase with the position, so a regression in either the prefix or the parser's location shows up.

For `--page-dir`, the test writes a small folder: an `index.html` that uses `%TOKEN%` both in an attribute and in text, a `look.css`, and a dotfile `.hidden.js`. The root must come back as `text/html; charset=utf-8` with every `%TOKEN%` replaced by the session token, not just the first one. The stylesheet must come back as `text/css; charset=utf-8` with its bytes unchanged. Two edge cases matter. Files whose names start with a dot must not be served; they get a 404. A file that exists among the built-in page files but not in the folder (`preview.js`) must also give a 404 and not fall back to the built-in copy. Otherwise an author would be editing a page that quietly mixes two sources. Both 404s are expected to carry `application/json`, the same error shape the other endpoints use.

The client in that test is built with `client(false)` and passes the token in the query string. That matches how the built-in page is reached in the neighbouring token test, so the page-folder path goes through the same token check as the built-in page.

Beyond the test file, the server needs the `--page-dir` option and a lookup that is restricted to the folder and skips dotfiles. It also needs content types by extension, token substitution for the index, and the start-up checks that produce these exact messages. I'll also look at whether the help text lists the new option.